The lifetime tests for the automation host have two loose ends as the D-Bus tests get folded together. A comment points readers to a D-Bus test by a name that will no longer exist. The timeout-parsing table also carries a redundant case. Both should be tidied so the suite stays lean and its cross-references stay true.

The D-Bus automation test is being reorganised. Its introspection-and-properties test is becoming propertiesAndARefusal, and the refused property writes move into it. So the comment above refusalsHaveErrorNamesOfTheirOwn, which names refusedCommandsAnswerAnError as the place where two refusals appear on the bus, has to point at propertiesAndARefusal instead. A stale test name in a comment misleads whoever follows it. I keep the comment's claim and fix only the reference. I should probably check that the reorganised test really produces two distinct refusals on the bus, so the wording still holds.

In the timeout data table, "seconds" ("5" → 5000) adds nothing over "fraction" ("0.25" → 250). Both check the same conversion from seconds to milliseconds, and the fractional case is the stricter one. I drop "seconds" and keep the rows that fall back to 30000: unset, not a number, and negative. Those are the edge cases that matter. The table keeps pinning down both the conversion and the fallback.